When a rename run in the file renamer refuses many files, every refused line goes into the message box, so the box can grow taller than the screen. The renamer should report failures the way the MP3 dialog does: a warning, the first lines with a count of the rest in the box, and the full list in the details.

Right now RenameRows in DFileRenamer reports failures in its own way. For a single-row rename it passes the first refused line to Report. For a run it adds every refused line to the summary text with no limit and shows the result as a plain report. DFileMp3 already cuts its list at kFailuresShown, puts the full list in the details and shows a warning, but that logic is private to it. I will move ReportFailures into DBatchDialog. It takes the lines, a leading text and an optional header. The MP3 dialog passes kStrNotWritten as its header, and the renamer passes none. This keeps the two dialogs from drifting apart again.

Edge cases: with no refusals and only a summary, the box shows just that text, as it does now. A single refusal shows that one line, now as a warning. A run that stops early puts the stopped text before the summary. The test should create more than kFailuresShown failures in both dialogs. It should check that the report is a warning with an OK button, that the box shows only the first lines plus the "more" count, and that the details hold every line.